When a system call fails, for example on a read-only disk, a full disk or a denied permission, users now see the operating system's English message in the middle of an otherwise Spanish interface. Such failures should be described in plain Spanish, in the same voice as the rest of the program's messages. Codes with no dedicated wording should still give a Spanish message that includes the error number.

Today a failed system call is probably turned into text by strerror or a similar call, so the user gets the system's own English wording. This shows up more now that tables and their compound indexes can be opened read-only. EROFS and EACCES become ordinary situations that users will hit, and the rest of the index code already phrases its errors in Spanish, for example the requireWritable message. I want one translation function, systemErrorText(int), that gives a fixed Spanish phrase for the common codes: EROFS, EACCES, ENOSPC, EIO, ENOENT, EEXIST, EAGAIN, EBADF and ENOTDIR. Any other code falls back to "error del sistema " followed by the number. I don't pass strerror through as the fallback, because that would bring the English back in.

The places that build messages from errno still need a look, so that each one calls this function instead. The test should pin down the exact text for every mapped code, including the accents. It should also check the numeric fallback with a code that has no wording, such as EOWNERDEAD. The test needs <cerrno>.